Slider floor pads currently leave their face behind when they move, so the track stays intact and a pad (or another pad) can pass back over it. A pad should take its face along and leave the cell it left empty, eating its track as it goes.

Right now `CarryOut` reads the face at each pad's position and, only if it is nonzero, writes it to the target. The old face is left where it was, which is why the comment calls it track that can be crossed again. To make pads consume the track, I clear the pad's current cell and then write the value to the target. The order matters. When `SameCell(position, target)` holds for a pad that stays put, clearing first and writing second puts the face back. The other order would wipe it. I also drop the nonzero guard, so the write always happens. The ball-carrying loop after the `continue` stays as it is.

A test should check that after a step the old cell reads 0 and the target holds the pad's value. It should also check that a stationary pad keeps its face and that a ball on the pad still rides along. `PlanMoves` probably decides where pads may go by reading faces; I still need to confirm it treats a cleared cell as off the track.

Separately, the `LookAheadEffect` virtual is being removed from the base class and `CopiedEffect` loses its `lookAhead` argument. So this tile's `LookAheadEffect` override has to go too, and `GetEffect` keeps calling `CopiedEffect` with four arguments.